A batch reuses one hidden browser for the next page only when the pages before it surely left nothing behind. Today that judgement comes only from watching cookie and storage access, so it can miss things. Storage made by a worker, file-system storage, old databases, caches, service workers, or storage written in a page's last handler can survive unnoticed, and the next page could then see it. The reuse decision needs to rest on what the origin actually holds after the page has gone. Otherwise the batch should replace the browser.

WebBrowser now offers storedNothing(), a synchronous answer taken from the StorageWatch that the engine's cookie filter shares. The batch job leaves the page for an empty one and then asks it. That watch cannot see everything. A worker's storage passes no cookie filter, and kinds such as file systems and old databases may escape the watch too. So a "nothing stored" answer can be wrong. Adding more hooks would still leave gaps.

I'm replacing the query with checkStorage(), which answers through a storageChecked(bool) signal. When the pages used no web origin, it can answer at once. It also answers at once when they used more origins than one look can see, which probably has to count as not empty. Otherwise it loads a small document of that very origin, remembered in m_checking. That document lists what the origin can store and writes its verdict into the title together with a fresh token held in m_lookToken. The token matters because a page's pagehide handler could set the title to "empty" itself. Anything the look cannot decide, such as an insecure context or an error, counts as stored. Files the engine keeps on disk even off the record get checked separately in the storage folder. The look replaces what is shown, which also runs the old page's last handlers. The profile's interceptor, kept as m_guard, reports worker starts to the watch. storageLooked handles the answer. The batch code has to wait for the signal instead of a load.

A test should cover every way of storing: local and session storage, indexedDB, caches, service workers, origin files, old file systems, old databases, cookies, a storing frame of another site, workers, storage in the last handler, and a forged answer. Each must give false. Pages that only read, or that removed what they stored, must give true.